The core directory is one flat folder holding everything, from low-level date and file helpers to the file format code, the job model, scheduling, settings and startup. That makes it hard to see which parts depend on which. Group core into subfolders by concern and update every include to match.

This file includes AtomicFile, FileCipher, OleDate, TAppGlobals, TEncipheredFileWriter, TPrimitiveReader and TPrimitiveWriter, all straight from core/. With core split into base (AtomicFile, OleDate), format (FileCipher, the enciphered writer, the primitive reader and writer) and settings (TAppGlobals), each of those paths breaks. I could leave forwarding headers at the old paths, but then the flat layout would still be there in practice. So I rewrite the includes to the new paths and sort them alphabetically by full path. That order puts base before format before settings. The jobs and storage includes stay as they are.

The same rewrite has to reach every other file that includes core headers: CLI commands, UI views, tests, storage and the jobs code. The build files probably list sources by path too and still need a look. Nothing changes in behaviour, so the check is a clean build with the existing tests passing.